A hub's serial port object can be moved, even though while its line is changed it is listed for the deadly-signal restore. A moved-to port may not be the one that list tracks. The port should stay in one place for its life, and a finished exchange should still restore the line and release the device at once.

Today SerialPort has a move constructor and a move assignment. The move assignment closes the target, takes fd_, and exchanges changed_, listed_ and flag_calls_ out of the source. The only use I rely on is Exchange::Finish, which assigns a fresh SerialPort() just to close the port early. The trouble is listed_. While the line is changed, the port is registered for the signal restore, and that registry probably keeps the object's address. Moving the state to another object, or to a temporary that then dies, would leave the registry and the real owner out of step. Handing the registry a new address on every move would be fragile. I would rather make the type immovable: drop both move operations, keep copies deleted, and make Close() public with a comment that it writes back what Configure() found and then closes the descriptor.

Exchange::Finish then calls port_.Close() directly. Close() must stay safe to call twice, because Open() calls it first and the destructor calls it again after Finish. Any other place that moves a SerialPort will now fail to compile, and I have to rework it. While I'm in the header, I'll correct its comment: reads and writes return at once when they would wait, and the poll() with the deadline happens in the exchange.

A test should check that after Finish the line settings are restored, the descriptor is closed, and the port is no longer listed. It should also check that destroying the exchange afterwards does nothing more.